The CFR connection declarations in this header are wrapped more narrowly than the rest of the code now uses. Some override signatures break after a few parameters and leave room unused on the first line, while neighbouring ones already fill the wider width. The interface, the implementation and the measuring wrapper have the same problem, and one of them has lines that run too long. I want all of them laid out the same way, so that a formatter check passes and later diffs show only real changes. Behaviour must not change.

In this class, ProRelGesDireta, GetTotalizacao, GetSequencial and clientesComDados break their parameter lists earlier than they need to. Nearby declarations such as GetQtdeEfetData and GetQtdeEfetServ already use the wider layout. The cause is probably that these lines were formatted under a narrower column setting and never reflowed. The pure-virtual interface and the RdmCFRConnection definitions show the same mix. Elsewhere the opposite happens: a ProRelGesDireta override in the measuring subclass runs past the limit.

I want the project's formatter to reflow these signatures rather than editing them by hand. Running it on every affected file together keeps the header, the interface, the implementation and the wrapper consistent in one pass. Hand edits would likely drift from what the tool produces, and the next formatting run would churn them again. The formatter also splits the long chama argument lists in the implementation, which I accept as part of the same cleanup.

The edge case that matters is the signatures themselves. Parameter types, const qualifiers, reference markers, names and order must stay exactly the same, because each override has to keep matching its pure virtual in the interface. Out-parameters such as clientes, cliente and quinzena must stay non-const references. No behaviour changes, so there is nothing new to assert in a unit test. The check is that everything still compiles with the override keyword satisfied, and that a formatter dry run on these files reports no further changes.